Error messages that reach users in the app are untidy and partly in English. A failed load of reading material shows text like "Gagal memuat materi: Exception: Sesi Anda telah berakhir…", which leaks the internal "Exception:" label. A server outage shows a raw technical response description instead of a plain sentence. Users should see clean Indonesian messages. Prefixes should not carry the exception label. An outage, meaning a 5xx reply, should read "Layanan sedang bermasalah. Coba lagi beberapa saat lagi." When no connection can be made, the message should tell the user to check their internet connection. The book provider tests should state these texts directly.

Today the book provider's failure texts are built from the caught error's `textForm()`. For an AppException that puts "Exception: " in front of the message, so a missing major ID or an expired 401/403 session reads "Gagal memuat materi: Exception: …". For a 500 the tests expect whatever `TransportFailure(BadResponse, badResponseMessage(500)).textForm()` produces, which is a technical description and not something a reader of the app should see. The same pattern shows up in the user provider, which has "Exception: boom" and "Gagal cek password user: Exception: …". The login and contributor paths also show service or English wording for outages.

The fix I want is for providers to show the error's message rather than its text form when composing the user-facing string. Transport failures should also carry a fixed Indonesian sentence for outages. The contributor tests suggest the message for a connection failure becomes "Tidak dapat terhubung ke layanan. Periksa koneksi internet Anda lalu coba lagi." I keep `textForm()` itself as it is. The contributor test still expects "Exception: " + text from it, so only the provider-facing presentation changes. Stripping the prefix by string surgery would also work, but it is brittle. Choosing the message at the point where the text is composed is cleaner.

In this test file the expectations change in four places: the missing-major-ID case, the 401/403/500 rows for book fetch failures, the category and session failures that keep their own text, and the failed read-session creation. That last one still throws a TransportFailure, but its error text becomes the outage sentence. The tests should pin the exact literal strings instead of rebuilding them from `TransportFailure`, so a regression back to technical wording fails loudly. I should also check that a 500 carrying a service message is still shown as the outage sentence and not the service's words. The login table now asserts this, and the same rule probably holds here.